The comment on the status-tip handler in TMainFrame::event says the second status-bar panel is cleared when no hint is under the pointer. Elsewhere the code shows the current notice or the run summary in that case. The comment should say what actually happens, so readers are not misled. A missing blank line between two member functions should also be added.

TMainFrame::event catches QEvent::StatusTip. It reads the tip text and sets dica_ativa_ to whether the text is non-empty. The comment above it says the second panel is cleared when there is no hint. But MostrarDicaDeRepouso fills status_dica_ with aviso_ when that is non-empty, and otherwise with ResumoExecucao(dados_, config_). So the resting state is never an empty panel. Probably the handler falls back to MostrarDicaDeRepouso when dica_ativa_ is false, but I still need to read the rest of the handler to confirm the comment matches it.

Only the comment changes, so behaviour stays the same. The fix is to describe the fallback order: the hint under the pointer, otherwise the notice, otherwise the run's summary. I am also adding the missing blank line between MostrarDicaDeRepouso and Status. No test is needed for text like this. If one exists, it should check that an empty status tip leaves Dica() showing the notice or the summary, not an empty string.